When a field's graph is opened, the finished progress bar from the field computation stays on screen in the menu's place. That area belongs to the graph while it is open, and a small-font menu does not cover it, so the stale bar shows through. The bar should be gone while the graph is open and come back with the saved screen area when the graph closes.

In meta_graph_table, the code saves the prompt area with get_prompt_box for kGraphPromptSlot and kGraphMenuLines, then goes on to count and draw the graph. For a field (mode == graph_field), a finished progress bar sits in the band below the status box, from the middle of the window to its right edge. The graph claims that band. A menu in a small font does not reach far enough to paint over it, so the old bar stays visible. Because the save happens first, erasing the bar right after get_prompt_box is enough. The saved image still holds the bar, and put_back_prompt_area restores it when the graph closes. I do this only for graph_field, since other modes draw no progress bar there.

The erase belongs in the progress-bar module. I add erase_progress_bar there and move the box geometry into shared box_top and box_bottom helpers, so the drawn box and the cleared box cannot drift apart. The function clears that rectangle to black, restores fillcolor, and resets filled_right to -1. Resetting it means a later fill redraws fully instead of assuming the green is still there. It probably matters for the same reason that note_progress_bar_drawn_over resets filled_right too. A test should open a field graph and check that the bar's box is background. It should then check that the bar reappears after the graph closes, including on the path where count_graph fails.